The `--trace` option of `varnox-tool run` prints only the program counter for each step, so the trace is hard to read. Each step should show the disassembled instruction about to run. If the processor is halted or about to take an interrupt, the trace should say so instead, and give the interrupt level.

Right now TraceStep prints the PC as four hex digits followed by a colon, and nothing else. That was a placeholder until the disassembler existed. Now that ListInstruction and FormatListingLine are available, the trace can print a real listing line. Not every step executes an instruction, though. A halted machine idles, and a pending interrupt gets serviced first. Printing a decoded instruction at PC in those cases would be misleading. So I ask PeekStepKind what the step will do and print "halted" or "interrupt level N" when it is not an instruction.

ListInstruction probably advances the processor's PC as it walks the instruction bytes. I save PC before the call and restore it afterwards, so the real step still fetches from the right place. A test should check that tracing leaves PC unchanged and that the machine's behaviour is the same with and without trace. It should also cover the halted and interrupt lines.